The code that works out a widget's rectangle in global, desktop coordinates is copied into several places: the popup's clip window, the dock panel's own rectangle, and the mouse-over check. These copies should compute that rectangle one shared way, so they cannot drift apart.

In TPopupControl::PopupBounds, when a ClipWindow is set, I build its global rectangle inline by mapping (0,0) to global and pairing it with the widget's size, then pass it to KeptInside. The dock panel's DockRect does the same for itself, and IsMouseOver builds the same rectangle before testing the cursor. I am moving that expression into a GlobalRect helper in the control helpers, next to IsShowing and IsMouseOver. Those already hold the per-widget screen logic, so the popup needs only one more include, ControlUtils.h.

The helper takes a reference rather than a pointer. PopupBounds has already checked ClipWindow, so I dereference it there. IsMouseOver keeps its null check before calling the helper. Behaviour should not change: same origin, same size, still clamped by KeptInside, and the screen fallback is left alone. A test should show that a popup's bounds stay inside the clip window's global rectangle, including when that window is not at the origin of its top-level window.